In the day planner, a food's amount can only be entered as a number of grams. The food data comes with household measures, such as a slice of bread or a cup of milk, but the main window does nothing with them. The user has to work out the grams and type them in by hand. What is wanted: show the measures the picked food has, next to the amount field, and let the user take one with mouse or keyboard so that it fills the amount. A meal entry should also show, when hovered, the measure its amount was typed in. The window's layout and start-up cost should stay as they are.

Today showInputLine fills the labels for the picked food (the name and the unit caption in KopfMengLabel and Label12), and the amount is whatever the user types into m_amountEdit. The session side is probably gaining the work: inputMeasures() for the picked food, grams computed from text like "2 Scheiben" or "½ Tasse", and a measure string kept on each MealEntry. So on the form side I need to do two things. I have to offer the picked food's measures, and I have to show a stored entry's measure in showMeal.

I'll use a combo box named MassListe and create it only when the first food with a measure is picked. That way a start-up costs nothing, and the test can check that no such child exists at first. I could have put it in the form's fixed layout instead. But then every start would pay for it, and it would sit empty for most foods. I'll put it at 296,138 over the two labels right of the unit, which are hidden, so nothing else moves. When the food has no measures the box is hidden, and if it had focus, focus goes back to the amount edit first so it isn't left on a hidden control. Each item shows a text like "1 Scheibe (50 g)" from MeasureListTexts, using the line's referenceAmount, and carries the amount text from MeasureAmountText as its data. The box is narrow, so I'll set the popup view's minimum width from the widest text measured with fontMetrics and turn off eliding.

When a measure is activated, chooseMeasure puts the amount text into the edit and calls setAmountText on the session. Then it focuses the edit and selects the number before the first space, so typing "2" gives "2 Scheibe". I'll reset the box to index -1 so its "Maß" placeholder shows again and the same measure can be picked twice in a row. If the item data is empty, I'll do nothing. For the tab order I need the enter button after the list, so the header gets an m_enterButton pointer, which probably has to be assigned where LebMitEintragenBtn is built. The tab order gets set when the list is made.

In showMeal, every cell of a row whose entry has a measure gets that measure as its tooltip. That way hovering anywhere on the row shows something like "2 Scheiben (100 g)".

The tests should pin down a few things. No MassListe exists at start. After picking a food with one measure, the list is visible with one item, "1 Scheibe (50 g)". Typing "2 Scheiben" enters 100,0 g, and the row's tooltips read the measure. The list hides once the line is empty again. A measure the food lacks is refused with a notice, and the typed text stays to be corrected. Tabbing goes from the amount to the list and on to the enter button.